Raw text in the RIP text window should always look like it did on the terminal: light grey on black, whatever the current drawing and fill colours. Today it is not pinned to that. Each character cell should be opaque and cover the graphics under it, while pixels beyond the text keep what was drawn.

The test setup sets the drawing colour to 14 with |c0E, a solid fill in colour 12 with |S010C, and a bar from the origin with |B. It then sends a line break and "Hi". I need to check what the renderer does with raw text today. It probably follows the current drawing colour, or draws glyphs over the bar without a background. Screenshots of the real terminal show grey-on-black cells, so the text window should use fixed colours 7 and 0 and fill each whole cell. Tying it to the BGI drawing state would be wrong. The reference renderer draws no raw text, so it cannot be the guide here.

The test should pin down three things. The 'H' glyph sits at 0,0 in colour 7. Every pixel in the 16×8 area the two glyphs occupy is either 7 or 0, with no bar colour 12 or drawing colour 14 left showing. A pixel just past the text, at 20,4, stays 12, so the background fill stops at the text cells. Whatever code draws raw text then has to set these colours itself and paint the cell background before the glyph.